Two things go wrong when importing songs from a comma-delimited file. Picking a file that holds no text, such as a picture or an archive, should not be read into the import lists: the user should be told it is not a text file and asked for another, as happens now for an empty file. Also, A&uto should let a file written by our own export come back as it was written. It should match the header's field names and also give each matched field the picture the export used, so dates and times read back correctly. It must never override a picture the user chose.

Today ImportController::Opened knows only Ok, Empty and Failed. chooseFile asks again only for Empty, and Failed ends the import. I am adding NotText next to Empty in both the reader's result and this one. In openFile it shows an "Attention!" message that names the file by its file name only and returns NotText. chooseFile then loops as it does for Empty. I avoid folding it into Failed because a binary file is a wrong pick, not a broken disk, and ending the import for it would be harsh. Nothing from such a file reaches the lists, since the reader closes it unread.

For A&uto, prepare gives every field textPicture(), or a number picture when the second line is unquoted. autoAssign only sets targets. It should now also set the picture the export writes for that target, probably taken from the export's own code. A user's choice must win, so I need a per-field flag: prepare clears and fills it with false, and setPicture sets it. I use a flag rather than comparing against the default picture, because a user may deliberately choose the text or number picture. While I am in there, the name matcher can derive the bare name from the part after the colon instead of taking it as a second argument. Tests should cover these cases. A binary file shows the message and asks again. An export's header gets its date and time pictures, and a user-set picture survives A&uto. Reopening a file resets the flags.